Every server-side look at a connection is currently repeated until two readings in a row agree, which can mean up to a thousand kernel queries. Only the written byte count is affected by the kernel reading at two moments; state and unread bytes are read at one moment. Checks that need just those fields should get one fast reading, while the output check keeps a settled count.

Right now `Look` calls `LookOnce` repeatedly, up to `MOST_READINGS` times. It returns as soon as two consecutive readings match on state, unread and written, and otherwise returns the last reading. `LookOnce` does the actual inet_diag query and builds `written` from the acknowledged count plus `idiag_wqueue`. The double count can only enter through `written`, yet every caller pays for the retry loop. That includes callers that only care about state or unread. While data keeps moving, unread can also keep changing, so a caller that never reads `written` may still spin through many readings for nothing.

I could keep one entry point and narrow the comparison to `written`, or add a boolean parameter. But a separate, explicitly named method makes the cost visible at the call site. So the single query becomes the public `Look`, and the loop moves into a new `SteadyLook` built on top of it. The private `LookOnce` goes away, and the header comment changes to say which field is unreliable. `CheckOutput` compares `written` against owed and kept bytes, so it switches to `SteadyLook`. Any other caller of `Look` that reads `written` still needs a look and probably the same switch. A test should confirm that the output check still balances while acknowledgements are in flight.